Every EEPROM access currently does two stat calls, one on the open descriptor and one on the path, just to check that the eeprom file was not replaced, removed or truncated. The common case, where nothing has changed, should cost only a cheap look at the open descriptor. Replacement, removal and truncation must still be caught as they are today.

Today follow_eeprom does an fstat on eeprom_fd_ and an fstatat on the path on every call. It compares dev, inode and link count, reopens when they differ, and then checks the size. The path can stop naming the open file only through an unlink or a rename, and an unlink, or a rename over the path, lowers the file's link count, while renaming the file itself away leaves its link count as it was. So I remember the dev, inode and link count seen when the file was opened, in eeprom_dev_, eeprom_ino_ and eeprom_nlink_. When fstat still shows that link count and a size of kEepromSize, I return at once. Only when they differ do I fall back to fstatat and compare the path against the remembered identity.

Reopening moves into a new open_eeprom helper so that the lazy open in eeprom_access and the reopen share one path. The helper refreshes all three fields and reports ENOENT as a removal. eeprom_access then has to call the helper instead of opening the file itself, which I still need to check. When the slow path finds the same inode, I refresh eeprom_nlink_ from it, so a new hard link does not force the slow path forever. Tests should pin down that a rename-replace, an unlink and a truncation are each still detected, and that an added hard link does not cause a failure.